When a UI test expects exactly one message box and a different number appears, the test reports the mismatch but keeps running. It then compares fields of an empty box and stacks up misleading follow-on failures. Such a test should stop right there, with one clear failure that lists the texts of the boxes that actually appeared.

Today `uitest::TakeOneBox()` takes the shown boxes and returns the single one. If there are zero or several, it calls ADD_FAILURE with their texts and returns an empty `TShownBox`. That failure is non-fatal, so a test like the settings-close one goes on. It then checks Text, Caption and Flags against an empty box. The output buries the real cause under three or more extra mismatches. A fatal ADD_FAILURE-style macro cannot be used inside a helper that returns a value, and a FAIL inside the helper would only leave the helper, not the test.

I'll add an overload that fills a box passed by reference and returns a `::testing::AssertionResult`. The failure message keeps the count and the list of texts, and the test can wrap the call in ASSERT_TRUE to stop. The out-parameter is still set to an empty box on failure, so nothing reads stale data. The old value-returning `TakeOneBox()` stays and calls the new overload under EXPECT_TRUE, so any caller that is not converted keeps its behaviour. Because the header now names `::testing::AssertionResult`, it has to include gtest. This test and the same pattern in the other UI tests switch to the ASSERT form. A run where the count is wrong should then end at that line.